Windows path roots ("C:\", "C:", "\\host\share\", "\\?\C:\", "\") are parsed in several places: directory creation, program lookup and path cleaning. Each has its own rules, and they disagree on device forms and drive letters. Paths should be read the same way, as Windows reads them, everywhere. That way creating directories, cleaning paths and deciding whether a path is absolute can't drift apart.

makeDirectories uses a private rootLength to find the root it must not climb past when it creates parents. That function returns 3 for "C:\", 2 for "C:", up to and including the separator after the share for "\\host\share\", the whole path when the host or share has no separator after it, 1 for a leading separator and 0 otherwise. The process code has its own isAbsolute, and the path code has volumeLength. That one demands a letter before the colon and rejects "\\." forms. So the same string can get three different answers. I want one reading, windowsRootOf, to live with the path code. Its length(), the volume plus one if a separator follows, should replace rootLength here.

I have traced the cases. Drive with and without a separator, share with and without a trailing separator, a bare "\\host", "\\?\C:\x" and a lone "\" all come out the same length as before, so makeDirectories keeps its behaviour. One thing still needs a look: whether this file already includes the paths header. Tests should pin the root length used by makeDirectories for each of those forms, including trailing separators, so the parent loop stops at the root and never loops or strips into it.